The category rows and the drop handler both need a picture's thumbnail, and each has its own copy of the logic for taking it from the grid into the page's store. They also ask the store whether it already holds a thumbnail by looking it up, and a lookup counts as a use. So checks that are only questions, made while dropping pictures or when a fetched thumbnail arrives, change which thumbnails the store treats as recently used. I want those checks to leave the store's sense of use alone. I also want one shared rule for taking a thumbnail from the grid.

Today CategoryThumbnail returns a QPixmap*. It first calls m_imageData->FindImage. If that finds nothing, it takes the grid's thumbnail from m_pictures and files it with AddImage, or, when the grid has none, queues a fetch on m_feed and returns null. onPicturesAdded copies the same take-from-grid steps inline: FindImage to skip known paths, then thumbnail plus AddImage, counting successes against TakenOverPerDrop. onFetchedThumbnail also uses FindImage just to decide whether to drop a late result. The store's header says FindImage is a use of the thumbnail. So each of these existence checks probably bumps recency in whatever the store uses to decide what to keep, even though nothing is shown. A large drop then touches every path it checks.

I'll add HasImage to CSelectImageData. It is true when a record exists and its pixmap is not null, and it is not a use. Contains is not enough, because a record can exist without its thumbnail. Then I'll replace CategoryThumbnail with a small TakeFromGrid(path) that returns whether it filed something. It returns false if the store already has an image, and otherwise returns whether the grid had a non-null thumbnail and AddImage accepted it. onPicturesAdded becomes a one-line count over it. onFetchedThumbnail switches to HasImage.

CategoryPicture then calls TakeFromGrid, and does its single real FindImage because it actually hands the pixmap to a row. When that still yields nothing, it queues the fetch. I'm keeping the fetch in CategoryPicture and not in TakeFromGrid. The drop loop must not start fetches for paths it only tried to take over, and must stop at the limit. One behaviour shifts: before, if AddImage refused the grid's thumbnail, the row got null and no fetch was queued. Now that case falls through to the fetch, which seems right. A record with a null pixmap also counts as missing, so it can be refilled from the grid.

The header comment for the old function, which has two stale, overlapping comments, gets replaced. Tests should pin down several things. The drop takes at most TakenOverPerDrop thumbnails and skips stored ones. Existence checks leave recency untouched. A fetched thumbnail is ignored when the store already has one. A row for a path the grid can't supply queues exactly one fetch, however often it is drawn.